The setup window can only write settings to a card. It cannot read a PROFILE.BIN back from a card, so an existing camera's configuration cannot be looked at or edited. Settings also cannot be kept anywhere except on a card. Users want a File menu on the main window with three items. The first loads the settings from a card folder into the form. The second writes the current settings to a file the user chooses. The third reads such a file back into the form. Each failure should get a clear Japanese message saying why the file was refused.

Today DlgGSM::chooseFolder does everything in one body. It reads the form, builds the picker places from the mounted volume roots and the user's name, and asks ctx_.prompter.chooseFolder. Then it switches on the result. A cancel returns quietly. A non-filesystem pick shows "Select the Path Error" and returns. A real folder becomes values_.savePath and lastChosenFolder_. Loading from a card needs the same folder picker and the same error message, but not the form reading or the path field update. So I split the picker into its own member, pickFolder. It shows the NotFileSystem message itself and hands the FolderChoice back. chooseFolder then reads the form, calls pickFolder, and continues only when the kind is Folder. That keeps its old behaviour, including the partial showText after a form that could not be read.

loadFromCard uses pickFolder and passes the encoded path to ctx_.files.readCard. If the load fails, it shows loadErrorText under a "カードから読み込む" title with the error icon. On success I set values_.savePath to the chosen folder so the next OK writes back onto the same card. I also update lastChosenFolder_ so the picker reopens there. Then loadFromRecord refreshes the form. I am assuming readCard places the bytes into ctx_.record, which loadFromRecord reads; that still needs a look on the files side.

exportSettings should not write a file the OK button would refuse. So it first stamps rec::profileKind from frame_.pageCode(), then runs checkAndStore, which brings OK's checks and messages with it. The suggested file name is the camera name, or "profile" when the name is empty, plus kSettingsSuffix. It sits in the last folder used for settings files, or the home directory before any was used. A separate lastFileFolder_ keeps that folder apart from the card folder. Mixing the two would send the card picker to document folders and the other way round. A write error goes through fileErrorText. Success reports the full path, as save() does. importSettings asks for an existing file, reads it with ctx_.files.importSettings, and shows loadErrorText or reloads the form.

Some edge cases matter. Cancelling either file dialog returns an empty string, and nothing should change then, not even lastFileFolder_. A failed import must leave the form untouched. A failed card load must not move savePath onto a folder with no valid profile. lastFileFolder_ is taken from QFileInfo::absolutePath, so it is updated even when the later read or write fails. That seems right, since the user did go to that folder.

Other files change along with this. The Prompter interface gets chooseFile with a FileUse of Save or Open, and QtPrompter implements it with a non-native QFileDialog filtered on the suffix. ScriptedPrompter records a File prompt and hands out queued answers. FileErrorText gains loadErrorText, covering the wrong-size, too-short, wrong-version and unreadable cases. TarnvaleSetupDlg builds a non-native QMenuBar above the panel. Its items connect to the three new slots and quit. F10 and Alt+F open it, and the fixed size grows by the menu height. The header declares the public slots and the private helpers.

Tests with ScriptedPrompter should check several things. A cancelled folder or file pick changes nothing. A NotFileSystem pick still produces the path error. A card load sets savePath and fills the form. A failed import shows the refusal text and keeps the fields. An export that fails checkAndStore never opens a file dialog. The suggested export name and the start folder follow the camera name and the last file folder.